The regular-expression support takes patterns and subjects as std::wstring and builds PCRE2 for 32-bit code units, with a static check that wchar_t is 32 bits wide. The host's text is UTF-16, so every call has to widen it into a wide string. On a platform where wchar_t is 16 bits, the code probably does not build at all. The API should accept the host's UTF-16 text as it already is, on every platform, with no copy. Matching, group-name handling and error messages must keep behaving as ECMAScript expects.

Today the translator, the compile cache and the matcher all take `const std::wstring&`. The engine is built with PCRE2_CODE_UNIT_WIDTH 32 and hands `subject.data()` to PCRE2 in place, which only works because of the static_assert tying wchar_t to a 32-bit PCRE2_UCHAR. The engine's comment already admits that each wide character holds just one UTF-16 unit. So the wider storage gains nothing: it only forces callers to widen their text and ties the build to one wchar_t size.

I will switch the engine to 16-bit code units and take `std::u16string_view` everywhere: TranslateECMAScriptPattern, PatternForMessage, readHex, readGroupName, the cTranslator member, compilePattern, cachedPattern and sEngine::match. The static_assert becomes a check of char16_t against PCRE2_UCHAR. I prefer a view to `const std::u16string&` because callers' buffers can then go straight through. The other option, keeping width 32 and converting at the boundary, would add a copy per call, which is the cost I want to remove. The translator holds `p_` as a view, which is fine because it never outlives `run()`.

The class ceiling kMaxChar drops from 0x10FFFF to 0xFFFF, because the engine now reads 16-bit units and nothing above 0xFFFF can appear in a subject. The old comment also said a class reaching kMaxChar is written negated so that it covers anything above. I still need to look over the class-writing code to be sure it handles the new ceiling the same way. Group names are a different matter. A `\u{...}` escape in a name may legitimately give a code point up to 0x10FFFF, so readGroupName needs its own bound for that. If it kept using kMaxChar, valid names like `\u{1F600}` would be refused. The digit loop stops once v passes that bound, so a long run of hex digits cannot overflow.

PatternForMessage reads char16_t now, so the `c > 0x10FFFF` branch can never fire and goes away. Pairs still combine into one code point, and a lone surrogate still becomes U+FFFD before UTF-8 encoding. In match, a default-constructed view has a null data pointer, and PCRE2 before 10.43 refuses a null subject even when it is empty. So I point such a subject at a small static one-unit buffer instead. The cache cannot store views as keys, since the caller's buffer may be gone by the next lookup. Its list therefore holds owning `std::u16string` keys, and I build one explicitly when inserting. The engine's `source` kept for messages becomes a u16string too.

Callers have to follow. The benchmark's text and patterns become u16string and `u"..."` literals. Any other caller of RegExpPatternCount or cRegExp that passes wide strings still needs a look, probably to drop a conversion it no longer needs.

Tests should pin down the following:
- A supplementary character, given as a surrogate pair, matches the same way it did before.
- A negated class matches any 16-bit unit, lone surrogates included.
- A group name written with `\u{1F600}` is accepted, and `\u{110000}` is rejected.
- A default-constructed empty view as the subject matches an empty pattern instead of failing.
- A pattern holding a lone surrogate yields U+FFFD in the message text.
- A cached pattern still gives correct results after the caller's original buffer has been freed.